Tests and benchmarks choose the server by writing straight into the public `KvoBiaoZhun::RemoteConnectionString` field. Once choosing a server goes through one setter and the public field is gone, they have to pick it through that setter. Otherwise they no longer build, or they bypass whatever the choice now does.

Right now every fixture points the program at the test database by assigning `PgFixture::conninfo()`, or a deliberately unreachable text, to `KvoBiaoZhun::RemoteConnectionString`. In this test, `DownloadAndUploadCopyTheSharedColumns` does that before seeding 版本表. Choosing the server is being moved behind `SetChosenServer`, and reading it back behind `ChosenServer()`, probably so the program can react when the choice changes. A direct assignment would skip that step, or fail to compile once the field is hidden. So each write becomes a call to the setter.

The change is mechanical, and it touches every fixture and benchmark that sets the server. Where one statement chains the assignment through `PrimaryRemoteString` and `BackupRemoteString`, the chained value is passed to the setter, so all three still hold the same text. The FrmFar check that a sync installs the new row's default server now reads it through `ChosenServer()`. `PrimaryRemoteString` and `BackupRemoteString` stay plain fields. The tests themselves keep their behaviour.